The child-process test helper header publishes `UnprivilegedUser()`, with its -1 sentinel for "not root", as part of its interface. Tests should only need `Run` with `unprivileged` and `GiveToChild`. The aim is a smaller interface that no longer exposes which user the child becomes or the sentinel.

Today `UnprivilegedUser()` returns `kNobody` when `geteuid()` is 0 and -1 otherwise. Its only use in the implementation is inside `GiveToChild`, which compares the result against -1 before calling `lchown` on the path. The header comment on `Run` also names it. So a function that is only an internal detail is part of the public header, along with a sentinel that callers would have to compare against. I plan to drop it and have `GiveToChild` test `::geteuid() == 0` directly before the `lchown` to `kNobody`. That keeps the behaviour the same and removes the sentinel. Both comments will then describe the target user in words instead of naming a function.

Keeping the function and just making it file-local would work too. But it is a single comparison, so inlining it is simpler. Other callers in the tests probably exist and still need a check. Any test that used `UnprivilegedUser()` to pick file ownership has to switch to `GiveToChild`. The tests should pin down that as root the file is owned by nobody and the unprivileged child writes to it, and that as non-root nothing changes ownership.